The sale-save benchmark's ratio between the till save and raw SQLite is unreliable. The raw handle may commit with a different synchronous level than the program's connection, so the two sides can pay different syncs. The printed figures also do not say where the files live. The comparison should be like for like, and the output should show enough to judge the numbers.

Right now this benchmark opens a raw sqlite3 handle `h` and a `db::Connection` on the same path, then times the same statements on each. The raw handle keeps SQLite's default synchronous level. Meanwhile the connection's open path now makes read-write files durable, so its commit may sync differently, and the "target <= 1.5x" ratio partly measures fsync cost rather than the till's checks. I'll read the level from `translator.Handle()` and apply it to `h` with a shared helper in the bench header. That is better than hard-coding a pragma here, because it follows whatever the connection actually uses. If the level can't be read or set, the helper returns -1 and the benchmark exits with 1 rather than printing a misleading ratio.

The headline should print the level and the folder with its file system type. On tmpfs a sync costs nothing, so the figures mean little there, and TMPDIR picks the folder. The purchase benchmark needs the identical change. A check should confirm that both handles report the same `PRAGMA synchronous` before timing starts.